Several domain source files each define their own private helper that turns an optional string into either a JSON string or JSON null, under names like `nullable` and `conversation_nullable`. The copies are identical, but keeping them separate invites drift in how absent text fields are serialized across API responses. The goal is one shared helper used everywhere, with every response emitting exactly the same JSON as today.

Right now the social records file has an anonymous-namespace `nullable` that returns `nlohmann::json(*value)` when the optional is set and `nlohmann::json(nullptr)` when it is not. It uses this for `avatarUrl` in user summaries and blocked-user entries, and for `directConversationId` and `friendsSince` in friend entries. The profile, notification, server and conversation files each carry a copy of the same logic, and the conversation one goes by a different name. The plan is to have all of them include a common header, `domain/common/json_values.hpp`, and call a single `text_or_null` function from it. I chose a shared header over leaving one file's version public, because a common location makes it a general utility and not something that belongs to friends or servers.

The behavior has to stay the same: a present value, including an empty string, still becomes a JSON string, and an absent one becomes null. The local namespace block in this file is left empty after the helper goes, which is harmless. The callers in the profile code that pick `json(nullptr)` based on conditions like `self` or `is_friend` keep that logic and only swap the helper. A test should check that a user with no avatar serializes `avatarUrl` as null, that one with an avatar gets the string, and that a friend with no direct conversation gets a null `directConversationId`.